The editor cannot copy and paste whole items, blocks or effects, and the edit menus have no working copy or paste entries. Users want to copy a patch, rhythm tone or effect and paste it elsewhere without retyping every parameter. Pasting must not hold up live edits.

ParamEditor already owns the helpers that sit beside the parameter door: EditHistory, AbCompare and ModuleCheck. EditHistory and ModuleCheck are built from *this and engine_, AbCompare from *this and history_, and each is handed out through an accessor. Copy and paste belongs in the same place. It has to push parameter data through the same sink the other helpers use, and the menus will reach it through the editor. So I am adding a CopyPaste member, constructed like ModuleCheck with the editor and the engine, plus a copyPaste() accessor next to moduleCheck(). I am not folding this work into EditHistory, which should stay about undo. Member order matters, because copyPaste_ is declared after history_ and the others, so it is built once they exist.

Elsewhere, the clipboard slots become named fields (reverb, whole, rhythmTone) instead of bare indices. The callers in the exchange and the tests move to those names. A paste goes out as a burst. The new live pace lets control moves pass the queued data sets that write none of the same bytes. Tests should check that pasting fills the right target blocks, and that a live edit is not stuck behind a pasting burst.